The simulated Zento 80 reports overload (the N query) only when a test or world file sets the flag. It never reports overload because of what is happening in the cell, even when a monitor is driven past full scale and the output is clipped. Software that checks the overload status against this simulator therefore never sees a real overload. The simulator should report overload whenever either monitor goes beyond its 10 V full scale, and clear it as soon as both are back within range. A flag that is set explicitly should still force the overload on.

Right now Reply answers the 'N' command by reading the stored z.overload, which only a test or a world file ever sets. Potential and Current each run Cell, scale the result by the configured gain and offset (and Gain(z) for current), then Clip it to ±10.5. The unclipped value is lost inside those functions. Nothing checks whether the monitor went past full scale, so a cell pushed beyond the range's current still answers "not overloaded".

I'll split the scaling from the clipping: RawPotential and RawCurrent return the unclipped monitor voltages, and Potential and Current become Clip wrappers around them. Then Overloaded(z, t) returns true if z.overload is set. Otherwise it returns true when either raw monitor's absolute value is strictly greater than 10.0. The 'N' reply uses that, evaluated at Now_SysClock(), so I need the SysClock header.

I'll compare against 10 V, not the 10.5 V clip level. That matches the full-scale rule the Zento 70 and 5x sims now use for their status bits: a reading just above 10 V is overloaded even though it isn't clipped yet. I'll keep overload as a live comparison with no latching, which matches those other sims' comments that the status "holds nothing". The explicit flag stays as an override. I forward-declare Overloaded above Reply instead of moving the monitor functions, which keeps this change small.

The main risk is locking. Overloaded calls Cell, which probably reads world state, while Reply runs under this file's Lock. The sampling path takes the world mutex before Lock. So both serial service lambdas (Take and BeforeRead) and Answer_SimZento80 must take Mutex_SimWorld() before Lock, or two threads could deadlock by taking the same pair of locks in opposite orders. The world mutex is recursive, so it should be fine if a caller already holds it, but I still need to check that no path takes Lock first and then the world mutex. Evaluating the current also goes through Gain(z), so a range change alters the overload answer right away, which is the point.

Tests should pin down several cases. With the flag clear, N reads 0 for a cell well within range. It reads 1 once the current monitor exceeds 10 V, for example by dropping to a more sensitive range. It reads 0 again once the value is back within range. A potential beyond 10 V should raise it on its own, and setting z.overload must give 1 regardless of the cell. One more test should issue queries while sampling runs concurrently, to confirm the lock order holds.